A fresh settings file stores a fixed window position and size taken from a default window. As a result the first window can open at the wrong place or size, or partly off the screen it opens on. It should fit that screen instead, and from then on remember where the user left it.

DefaultSettingsLines builds the first settings text from a default SharedState and a fresh WindowModel. It writes UDPport, then calls StoreGeometrySettings, then writes DecimalSeparator and calls StoreTimerSettings. Because the geometry step runs here, the default file always holds the fresh window's place and size. Those values know nothing about the user's screen, so a first start uses them instead of sizing the window to the display. The fix is to drop the geometry step from the defaults and keep the other three writes in the same order. I don't want to pick better default numbers, because no fixed value suits every screen.

This only works if the loader copes with missing geometry keys. It has to fall back to fitting the screen rather than failing or using zeros, and I still need to check that. Saving on close probably still calls StoreGeometrySettings, so the user's layout is kept afterwards. A test should confirm the default lines contain no geometry keys but still hold UDPport, DecimalSeparator and the timer settings. It should also check that loading such a file gives a window that fits the screen.